The AVX2 batch wave pass picks each frame's taps with a gather, and that gather is slow. Where the processor has AVX-512, the taps should be looked up ahead for all frames in a cheaper way. The signal pass also only pairs bundles, and more whole bundles should run their filter recursions side by side. The audio output must not change.

Right now the constructor sizes m_signalInputs for two pair slots. The signal pass runs two whole bundles together only when both are whole, and runs the rest one at a time. The AVX2 wave pass gathers the packed taps frame by frame. I want to make four signal slots, using kSignalSlots to size m_signalInputs. I also want a per-frame phase track, m_phaseTrack, sized as kMaxFrames by kPhaseTrackRows by kLanes. It holds each frame's phase row and the tap words that a permute-based lookup writes next to it. The lookup needs AVX-512BW, so the constructor checks cpu_features::avx512bw() under __x86_64__ and stores the result in m_tapPermutes. The include for cpu_features is guarded the same way. On other platforms the flag stays false and the gather stays in use. I check once at construction so the hot path does not query the CPU each time.

The permute lookup must give the same taps as the gather. A test should use gatherTaps() to force the gather path, run both paths on the same notes, and compare the output. The runBatchBundle code that reads the phase track still needs a look.